On the credits screen, the light letters of each label are hard to read. They sit straight on the study backdrop, over its bright rays, and some of them run onto the crystal ball on the right. Every shipped credits label should have a dark, soft-edged backing behind it. Its letters, drawn in the shipped fonts, should come to rest inside the solid middle of that backing and stay left of the crystal ball. This matters because the credits are there to be read, and the fault only shows with the real layer, texts and fonts.

The `Credits` control builds its labels from the `Label` children of its XML element. Each label's letters become particles flagged `letter`, with `flightX` and `flightY` curves that end where the letter rests, plus `halfWidth` and `halfHeight` for the letter's cell. A label can apparently carry an `image` attribute that names a picture to draw behind it. The existing tests build credits from small hand-written XML snippets. None of them looks at the shipped layer, the shipped texts or the shipped fonts, so nothing catches letters that land over the bright parts of the backdrop.

I plan to fix this with content, not a new drawing path. I'll add one dark night-blue rounded plate with wide blurred edges, generated at 512 by 256 alongside the other side-screen pictures. The shipped labels will point at it through their existing `image` attribute, and the side-screens resource list will need to register the texture. I could instead darken the whole study or move the crystal ball. That would change the look of a screen that is otherwise fine, though, and a per-label backing reuses a mechanism the control seems to have already. If some label text runs too wide for the plate's middle, its position or wording in the layer probably needs adjusting too, and I still need to check that.

The test has to use the real things. It switches to `GLIMMER_GAME_DIR` and registers Windsor36 and Windsor72 as bitmap fonts. It then loads `SideScreensTexts.xml` and `SideScreensResource.xml`, and finds the `Credits` element inside whichever `Layer`'s `Controls` holds it in `Layers\SideScreens.xml`. For each `Label`, it builds a `Credits` containing only that label, so that the letter positions belong to one label alone. It asserts that the label has an image of `#CreditsVeil` and that the resource manager has that texture. It collects the final frame of every letter's flight, widened by the cell size, into one box.

The bounds come from the plate's geometry. The plate is centred on (400, 300). The letters must stay between x 225 and 575, which is 175 either side of the centre and also keeps them left of the crystal ball at 575. Vertically they must stay between 216 and 384, which is 84 either side, exactly where the plate's 44-pixel margin begins. A label with no letters at all fails outright rather than passing on an empty box. A label without a `text` attribute is reported with an empty id instead of crashing.

The test changes shared state, so it has to put it back: the font map (saved, cleared and restored), the loaded resources (`ReleaseAll`) and the current folder. Otherwise later tests in the suite would see the shipped fonts or resolve files from the game folder. It calls `WithMenu()` first, as the other side-screen tests do, to set up the screen context.